Closing a window whose record runs longer than 99,999 characters fails today: CloseWindow treats the record as invalid, closes the file and deletes the stack file, so the record is lost. Large records should close normally, and truly malformed ones should still be rejected.

At present CloseWindow gets the record length, either from ParseDigits on the stored digits or from the other branch before it. It then computes start as *top minus that length and bails out in four cases: the length is missing, it is shorter than kHeaderLength plus kLengthDigits, it is above kMaxRecordLength (99999), or start falls before kFirstRecord. The upper bound is the problem. It ties the allowed size to what fits in kLengthDigits decimal digits, but the length is not necessarily read from such a field. A big but consistent window is handled exactly like corrupt data, and the stack file is thrown away.

I plan to drop the upper bound and the constant, since nothing else should need it, and keep the other three rejections. The start < kFirstRecord check already catches lengths that reach back past the first record, so a length that is too large still fails for real. start is a long long, so the subtraction is fine. Anything that writes a length back into a five-digit field probably still caps it, and I need to check that. Tests should close a window longer than 99999 and see it kept, and should still reject one shorter than the header plus length digits and one whose start lands before kFirstRecord.